The panels now share a small set of helpers in which Show means toggling a control's visibility. In the region stats panel, a local Show instead writes a line's value or text into a control. The panel should stop reusing that name, so readers and overload lookup don't confuse the two. What the panel displays must not change.

The region stats file has its own Show(Control*, const Line&). It returns early on a null control, formats the line's value into a 48-byte buffer, and puts the result in the control. FillRegionStats calls it for every line that isn't handled specially. Elsewhere, panels are dropping their private Show(Control*, bool) and Is/IsTagged helpers in favour of a shared panel vocabulary header. There, Show almost certainly means "set hidden to the inverse". If this file picks up that header, two unrelated functions will share one name. A Line argument probably won't convert to bool, so the call still resolves, but anyone reading Show(c, line) would likely assume a visibility change.

I'd rather rename the local function than qualify calls or keep it hidden behind the namespace. ShowLine says what it does and leaves the shared name free. This is a pure rename: the one call site updates, and the SURPDEF selected-flag logic and the land-count branch stay as they are. There is nothing new to test. Existing checks on the panel's rendered text, or a quick look, should show identical output.